In the accounts tab, when the index is by serial number, typing a letter into the search box wipes out the whole entry, even though the account shown stays the same. A stray letter should simply be refused, leaving the digits already typed in place. A number too large to be an account number should still empty the box.

Today the test types "12", moves to account 12, then types "x" and expects the box to be empty while the current account stays 12. The letter is probably accepted into the text, the serial-number lookup through Accounts::wholeNumber fails to read it, and the box gets cleared. That throws away good input because of one bad key. I want the letter stopped at the keystroke. The box's EntryRule validator is the right place because it already decides what a key or paste may do, so I give it a digits-only setting. When it is on, validate returns Invalid for any input containing a non-digit, before the length-limit trimming runs. Patching the text-changed handler to put the old text back would be the other route, but that still lets the bad text in first.

cbAcctIdxChange has to turn the setting on for soSerialNumber and back off for every other index, because the same box takes letters in those orders. A paste that mixes digits and letters is refused as a whole. A run of digits that is too large, such as "9999999999", passes the validator and still empties the box through the existing lookup. The test should pin both cases: the text stays "12" with the account unchanged after "x", and the box is empty after the oversized number.